Preparing a source whose listings point back at themselves never finishes. If a folder's listing names a folder above it, or names itself, enumeration keeps descending one level deeper each time and fills the catalogue without end. Such folders should still appear in the catalogue but should not be listed. They should be marked failed with a clear reason, and the source should end up partial instead of looping.

Right now prepOne stores each page item as an entry. For every new directory (item.IsDir and c.changes() == 1) it inserts a prep_frontier row in state 'pending', and nothing ever compares the child's locator with where it came from. So a sub.json that lists root.json, or lists itself, gets queued again under a longer path each time, and draining never runs out. A depth limit would stop it, but only at an arbitrary depth, and it would still build a junk tree. The real signal is that the child's locator matches an ancestor's. So inside the same transaction I collect the claimed directory's locator and all of its ancestors' locators with a recursive CTE over parent_id. A child whose locator is in that set still gets its entry, but its frontier row goes straight to 'error' with a fixed last_error message. This needs a <set> include and an extra last_error column in the insert.

The claimed folder is part of the set, which covers the self-listing case. Sibling folders that share a locator are left alone, since neither is above the other. The test should drain exactly two units of work, the root and "again". It should then show "again" as complete, with "again/up" and "again/self" in error carrying the message, and the source state as "partial".